The game screen test for a resumed game currently proves the "resumed in a new process" case by running the real game executable as a headless bot. It launches the binary, writes to a scratch file, depends on the build's executable path and leans on the bot's output format. That makes the GUI test slow and brittle, and it duplicates what the bot's own process test already checks. I want the test to cover the same thing inside the in-process harness: quit, start the game again, resume the save from the level selection on a fresh game screen, win it, and confirm the record is right.

Right now, after saving level 3 as S1 and quitting to the first screen, the test shells out through testsupport::RunCommand to GS_GAME_EXE with --headless --seed 4 --autoplay save:S1 --player Ada. It then checks that the output starts with "save:S1 won moves=" and reads Adas.ini to confirm "003=1" is there with no nameless "=1" line. The recording claim is sound. The way it is reached is not: this GUI test depends on a separate binary, a temp directory and the bot's text format, and the bot path is already exercised in its own process test. I will point to AutoPlayProcessTest in the comment so the link stays visible.

The harness probably has what I need to simulate a restart: RestartGame, RunUntilShown, and ChoosePlayerAtStart to pick Ada again. After the restart I take Screens->GameScreen and first assert that GamePlay.CurrentLevel is empty. That is the point of the test. The game screen must be fresh and must not remember level 3 from before, so any credit to 003 has to come from the save file. Then I call StartSavedGame with ProfileFolder() + "S1.save", wait for the screen, and check that FileStem of CurrentLevel is "003".

To win without a bot, I go through the board from GameMode->Board() over an 18 by 14 grid and turn every cell whose Contents is 2 into 1. I am inferring that this marks the goals as filled so the level counts as solved. If the board encoding or the size differs, I need to look at that before relying on it. Then I run until State.stateFinished == 1, with a limit of 200. The same three checks on Adas.ini follow, unchanged: 003 recorded, no "\n=1", and the file does not start with "=1".

The test goes on to play level 4 and resume the older save, so I have to leave things as that part expects. I change back to the first screen, wait until it is shown, and set screen_.LeaveTo to the first screen so the fixture's later steps and teardown start from a known place. The test name also changes from "in a new process" to "after a restart", because no new process is started any more. The edge worth pinning down is the fresh-screen assertion. Without it, a screen that still held CurrentLevel from earlier could pass for the wrong reason.